A sandboxed run can still call pause and wait and sleep the interpreter thread for however long the script asks. In a sandboxed run, both builtins should refuse with a clear "not available" runtime error, the way other outside-effect builtins are being refused.

Right now pause(n) sleeps n milliseconds whenever n is positive and returns n. wait(n) sleeps until the next multiple of n after the last tic, unless n is not positive. Neither one looks at whether the session is sandboxed, so a sandboxed script can hold the process for as long as it wants. Other builtins that reach outside the run, such as print, help, sysCommand and qsave, get a guard at their entry, and write-mode fopen gets one once its mode string is read: if session::sandboxed is set, they call session::checkFailed with the builtin's name and "not available in a sandboxed run". I will use that same guard and message here so the errors read the same everywhere.

The check goes first in each function, ahead of the zero and negative shortcut. That makes pause(0) and wait(-1) fail in a sandbox too, and the rule stays simple. I need to include session/errors.h and session/sandbox.h. Tests should check that both builtins raise this exact error when sandboxed, and that outside a sandbox they still return their argument.